The program's error title, "错误警告！！！", is typed out separately in main and in several windows and helpers, and the same goes for the other fixed message titles. The version string "6.12" is also written directly in main, apart from wherever else the program reports its version. Any wording or version change can leave places disagreeing. Every error message should carry the same title from one place, and the application version should come from the program's single version source. Startup behaviour should otherwise stay as it is.

Today main sets the application version from the literal "6.12". It shows data-directory, sample-catalogue and demo-instrument problems with three separate copies of the literal "错误警告！！！". The analysis window, file commands, reception glue and another source each keep a private copy of that title in an anonymous namespace, and file commands and reception glue also hold their own copies of the operation-error and reception titles. I am moving these titles into the message service header as inline constants, next to the MessageService they belong with, so every caller names the same object. main then uses zr5::kErrorTitle. For the version, main reads it from the model's version header through ProgramVersion(). That function probably returns a narrow C string, so I wrap it in QString::fromLatin1.

The reception glue is also moving. It no longer looks up actions and buttons in the window with findChild. It now listens for MainWindow's settingsDialogOpening signal and calls setReceiving, so it belongs beside the main window rather than in link. main still creates it the same way, but its include now points to the mainwindow directory.

A test should pin down that the error title text is still exactly "错误警告！！！" in the message boxes main raises, for example by failing the data-directory setup under a fake MessageService. It should also check that the application version equals what ProgramVersion() reports. I still need to look at what that function returns, so the visible version does not change by accident.